LoadBitmap should refuse a bitmap resource whose header is damaged or describes something the reader cannot handle, returning no bitmap. Today the loader probably trusts the header fields, so a bad or hostile module can produce a misread or corrupt bitmap. Failing cleanly matters because programs check for a null result.

The resource tests cover only a well-formed DIB from SmallDib, so nothing pins down what happens when the information header lies. I expect the bitmap loader trusts these fields more than it should, and it still needs a look. Each case needs a clear rule. A height of 0x80000000 cannot be negated to flip it top-down. A negative width is meaningless. A bit count this reader does not support, such as 16, must be refused. So must any nonzero compression value, a colour count of 300 that is larger than any table can hold, and a header size that runs past the end of the data. I would put these checks in the loader itself and make it return null, rather than clamp the values, because a guess would just draw garbage.

The test starts from SmallDib and patches one field at a time at its byte offset. biBitCount at offset 14 is two bytes and the others are four. Each case gets its own freshly registered module with a single type-2 entry. LoadBitmap must return nullptr, and the offset goes into the failure message so the failing case is easy to spot. Modules are unregistered between cases and again at the end.